The launcher's explanation alert looks up the app's display name in the localized InfoPlist table. Today lupdate never sees the two keys it uses, CFBundleDisplayName and CFBundleName, so translators are never offered them. Both keys should reach the translation catalogue so the app's name can be translated.

In explain(), the code calls LocalizedInfoStringForKey with the literal keys u"CFBundleDisplayName"_s and then, as a fallback, u"CFBundleName"_s. Those are plain string literals, so lupdate has nothing to extract. The InfoPlist catalogue therefore probably lacks entries for them, and the name shown in the alert is never translated. Elsewhere the project marks lookup keys with QT_TRANSLATE_NOOP and the right context, as it does for the "ui" labels and texts, and I follow that here with the "InfoPlist" context. Since QT_TRANSLATE_NOOP yields a const char*, I wrap each key in QString::fromLatin1. That is fine because the keys are ASCII.

The lookup order stays the same: display name first, then bundle name, with "named" requiring a non-empty result. In the Linux platform test that checks missing InfoPlist entries, I change the probed key from CFBundleName to CFBundleVersion. That is probably because CFBundleName will now have a catalogue entry, so a different key is needed to test a true miss.